When a shader effect fails to compile or load, or a texture file cannot be decoded, the loader carries on without a word. The object is just left empty and never draws. Such failures should be reported, naming the file and giving the compiler's error text where there is any, so that broken or missing assets can be found.

Right now LoadShader calls D3DXCreateEffectFromFileA (or the in-memory path) and only releases the errors buffer. If the effect fails, m_Effect stays null and the caller gets a shader that does nothing. LoadTexture behaves the same way: a failed D3DXCreateTextureFromFileA leaves m_Texture null and the size zero, and the comment says plainly that such a texture is never drawn. Nothing is logged in either case. I'll use the shared ReportFailure from frame/Report.h, the same one the audio track loader and CreateEffectFromMemory use, so that all asset failures come out through one channel with a category tag ("effect", "texture").

For effects, I check the null m_Effect before the errors buffer is released, because its text is the useful message. When there is no buffer, the likely cause is that the file could not be read, so I say that instead. I report only the file name through FileNameOf, not the full data path. The existing null checks stay as they are, so a failed asset still just isn't drawn. A test should force a bad effect and a bad texture and check that each produces exactly one report naming the file.